When a library's folder stream cannot hear every change (instance or watch limits were reached), the watcher falls back to polling the databases' stamps. Once those limits free up, a new full stream should take over. Today, though, a stream tried at one poll only takes over at a later poll, so the library stays on slow polling longer than needed. The full stream should take over as soon as it has set itself up, without losing changes made in between. Also, when one library's drive answers again, only that library should be looked at, not every watched folder.

Today `poll` restarts its timer and hands `look` a job that reads the folder identity and the stamps. Back on the main thread, it diffs the stamps and only then deals with a limited stream. If there is no candidate it opens one. If the candidate is no longer `settingUp`, it takes over when it has no limitation, and is dropped either way. After that comes `followLimitation`. So a candidate that is still setting up is checked again only at the next poll, a full `pollInterval` later. The code counts on the candidate existing before the stamps were taken, so that nothing falls between. The price is that the switch always lags.

I want the candidate to take over the moment it is ready. The candidate comes from `openStream`, whose event callback already runs for this library. That callback is where to notice that `watched.candidate` has finished setting up. At that point: if it hears every change, it becomes `watched.stream`, `followLimitation` runs, and the stamps are compared once more. That last comparison picks up whatever changed while the old stream was deaf and the new one was not yet listening. If it is still limited, it is simply dropped, and the next poll tries again. In `poll` itself the candidate is opened before the stamps are compared. If it happens to be set up at once, it takes over right there, before the comparison, so the order stays gap-free. A candidate that is still setting up is left alone there, because `!watched.candidate` stops poll from opening a second one.

For this the stamp comparison has to be callable outside `poll`. So I'm splitting it out as `compareStamps`. It re-finds the entry and returns if the entry is gone or has no stream, since it can now run from a stream callback after state has moved. For the same reason, the callback re-finds the entry before its usual `followLimitation` for folders made below. The takeover path has just run `followLimitation` and `compareStamps`, and I don't want to trust the old reference afterwards.

Separately, `answered` calls `lookAtFolders()` after a drive responds. That walks every watched library and looks at each folder again, which is wasteful when there are many libraries and needless for the ones whose drives said nothing. I'm moving the loop body into `lookAtFolder(libraryURL)`. `lookAtFolders` keeps calling it for each library, and `answered` calls it for just the library that answered. Its behaviour for each library stays the same: return if unwatched, `lookNowForFolder` if there is no stream, otherwise `look` with `takeIdentity`. The header needs both new declarations.

There are edge cases to keep in mind. The takeover relies on the candidate's callback firing once its setup is done. I still need to check that the stream calls back at that point, even with no events, or else the takeover waits for the next event. I also need to check whether `streamStarts` matters after the swap for `takeIdentity`. When the candidate finishes still limited, it must be reset, so that poll can try again later rather than holding a dead candidate forever. And the callback fires for events from either stream, so the check has to be harmless when there is no candidate.

A test should use a fake stream that reports a limitation, then run a poll so that a candidate is opened that is still setting up. When that candidate finishes with no limitation, the test should assert that it becomes the stream right away, without advancing the clock by `pollInterval`. A database change made between the poll and the setup should be reported exactly once. A second case has the candidate finish limited: it is dropped, and the next poll opens a fresh one. A third covers a candidate that is ready immediately and takes over before the stamps are compared. Finally, `answered` on one library should look only at that library's folder.